The Gregorian view of the calendar window keeps its own copies of things the Jewish view also needs. These are the Saturday colour, the date conversion, the standalone month name with optional capitalization, the four-digit year text, and the code that moves and shows the selection marker. The title, the label and the marker are each built in two places, so a fix to one can miss the other and the views can drift apart. The two views should share one source for these, and what they show on screen should stay as it is today.

In the Gregorian view file, an anonymous namespace holds kGregSaturdayColour (200, 0, 150) and a ToQDate helper. GregorianTitle asks QLocale for the standalone long month name and the "yyyy" year. It capitalizes the title by upper-casing the first letter and lower-casing the rest. In the main form file, BuildGLabel runs the same lambda over FirstDate and NextMonthDate. That file also has its own kSaturdayColour with the same RGB, plus kHolidayColour. On the marker side, SetFrameGreg and DrawGregBox each move Shape1 from twips to pixels and show it, and SetFrame in the main file does the same. DrawGregBox then calls SetWeek, which repeats the tail of SetFrameGreg.

I'll put the colours, ToQDate and the month and year text in a small shared header with out-of-line functions. Both form files will include it. Those functions are StandaloneMonthName(Date, bool), YearText and Capitalized. The marker move becomes a private Form1::PlaceMarker(MarkerPlace), which SetFrame and SetFrameGreg both call. DrawGregBox can then set Label10 and call SetFrameGreg instead of repeating the marker and week code. I'm leaving this as a form method instead of a free function because it needs Shape1. The header needs month_layout.h for MarkerPlace.

Edge cases. The old GregorianTitle capitalized the whole "month  year" string, and BuildGLabel capitalized the month alone and guarded against an empty month. Capitalizing the month alone gives the same result, because the year is digits. The empty-month guard has to move into Capitalized. DrawGregBox used to move the marker before setting Label10, and now the label is set first and the marker moved and shown after. That order should make no visible difference. Tests should pin down that StandaloneMonthName gives the capitalized standalone form under a locale that inflects months, and that YearText gives four digits. Both the title and the two-month label should read the same as before, with and without CapitalizeDates.